The lower switch panel gauge names every simulator variable it reads and every key event it sends with a bare hex number. Examples are 0x16C for the battery switch state and 0x102C1 for the event that toggles it. Nobody can tell which switch drives which event or variable without looking the numbers up, so wiring mistakes stay hidden. Please make the panel refer to these by readable names, give the file a summary of what it reads and sends, and leave its behaviour unchanged. The pedestal panel and the tests should read the same way.

Today the lower switch panel does its wiring with literal integers. Each icon, slider and moving image takes a `.source` or `.sourceX`/`.sourceY` number, such as 0x84 for the ignition key, 0x16A for the cowl flap knob and 0x148 for the flap handle. The mouse table calls `sendEvent<0x...>` with raw event codes. `flapsRetract`, `flapsExtend`, `leverAUp` and `leverADown` call `frame::triggerKeyEvent` with more raw codes, 0x100DF, 0x100DE, 0x10208 and 0x10209. The behaviour is correct, but a reviewer cannot see that the landing-light icon (0xE) and the landing-light click (0x100D7) belong together.

The fix is a single place that names these IDs. I'll put the token names in a `tok` namespace and the event names in an `evt` namespace, in a header that every panel includes. The test suites already use names like `tok::kLandingLight`, so the token side probably exists in some form already, and I should check before adding anything. Each name stands for exactly the number it replaces, so the compiled tables do not change. That is why I'm renaming and not restructuring. A per-file enum or local constexpr values would also read well, but the pedestal panel shares the elevator-trim events 0x10047 and 0x1004F, and the electrics tests need the same names. Duplicating them in each file would invite drift.

I also want the names to follow what the switch means, not older loose labels. "Battery" becomes `kBatteryMaster`, the avionics switch becomes `kAvionicsMaster`, and the pedestal's small toggles become `kSmallSwitch2`..`kSmallSwitch6` in place of `kToggle2`/`kToggle6`. Events pair with their state as `k<Thing>Toggle`. Cowl flaps, trim and flaps get direction names: `kCowlFlapsClose`/`kCowlFlapsOpen`, `kElevatorTrimDown`/`kElevatorTrimUp`, `kFlapsUp`/`kFlapsDown`. The panel-light lever uses `kPanelLightsOn`/`kPanelLightsOff`.

One case needs care: `cowlFlapKnob` reads 0x16A on both axes, so both `.sourceX` and `.sourceY` become `tok::kCowlFlaps`. For the cowl flaps and the trim, the down cursor rect sends 0x1031A/0x10047 and the up cursor rect sends 0x10319/0x1004F. I must pair names with these numbers exactly and not with what the cursor label suggests. The parent rects keep their 0xAB17 and 0xAB53 help IDs, because those are not sim variables or key events. I'll also add a header comment listing what the file reads and sends, so the wiring can be checked at a glance.

Beyond this file, the pedestal panel needs the same change: its trim-wheel events, its avionics switch source 0x2E4, and its avionics click 0x102F5 all get names and the same reads/sends comment. The electrics tests send raw event codes and should move to the `evt` names, using the renamed tokens. The switch-panel table tests compare each element's source with the expected value. They should compare against the same `tok` constants.

For testing, the existing table tests are what matter. The chain test checks bitmap, position, flags, image count and source for every element, and the slider test checks `cowl.source_var_y.id`. If any named constant carries the wrong number, those tests fail only if the expected side is still independent. So I need to confirm each constant in the header against its old hex value, for example that `evt::kBatteryMasterToggle` is 0x102C1 and `tok::kBatteryMaster` is 0x16C. The electrics test that toggles each switch twice and checks the right token flips pins the event-to-token pairing, so it should pass unchanged.